The class the HID backends share to decide how long device-tree reads stay valid is named DeviceTreeWatch. That name says it watches the tree. What it actually keeps is a journal of device changes, with stamps that readers catch up from. The name should say what the object is, so readers of the backends and tests are not misled.

This file is the Windows USB-ports test. It builds a DeviceTreeWatch from the fake clock and hands it to WindowsHidTransport and SetupDiDeviceProbe. It also advances time by DeviceTreeWatch::kFullRescanMs so that kept answers expire. The class records DeviceChanged entries up to kJournalLength. It hands each reader's Stamp the pinned changes through CatchUp, or nullopt once the reader has fallen behind. So "journal" describes it better than "watch". I am renaming the type everywhere, and the header becomes hid/device_change_journal.h. I am not keeping an alias for the old name, because a second name would just preserve the confusion.

In this test only the type and the constant's qualifier change. The variable stays watch, as the other files keep their member and variable names too. Everything that includes the old header has to follow, including the benchmark's __has_include guard, or it silently drops its ZELK_BENCH_KEEPS_TREE path. No behaviour changes, so the existing expectations still pin down the 10 s rescan and the port-change drops.